Each transition effect turns the requested speed into a per-frame step with its own private rule: different meanings for the -1/-2/-3 speed constants, different clamps, and different fallbacks. We want one shared speed rule per effect, so behaviour is consistent and defined in one place, without the spiral keeping its own copy.

Right now the spiral's setup runs request->step through SpiralBand. That function maps -1 to 10, -2 to 15 and -3 to 5, and clamps any other value to 1..30. The clock wipe computes the same numbers inline. Dissolve, roll, water, strudel, the card effects, gates, puzzle and the rectangle effects each carry their own variant of this rule. Because the rules are scattered, they drift apart, and the fallback cases differ in ways that are hard to audit. I want each effect to take its step from the shared FxStepOf(request). Effects whose bound depends on size pass that size as well. The effect's own speed rule then lives beside its other per-effect data.

For the spiral, I delete SpiralBand and call FxStepOf(request) in SpiralSetup. The shared rule for the spiral probably needs to reproduce 10/15/5 and 1..30 exactly, and whatever table holds that rule still needs a look to confirm it. A test should pin the step for -1, -2, -3, 0, a negative value below -3, and values above 30.